The interpreter decodes every instruction word through a single table that describes the design machine. The emulator also needs to run as the complete machine, which carries out some instructions differently or has extra ones. Decoding should follow whichever machine is in force, without slowing lookup. It should also leave the design machine's decoding untouched, so that both machines run from one build.

Right now lookupInstruction indexes instructionTable directly through instructionIndex, so every word decodes to the design machine's entry. There is nowhere to put a different entry for the complete machine. Branching inside each handler on the machine mode would scatter the difference across the interpreter. A second table keeps the difference at decode time. So I declare a mutable completeInstructionTable with the same INSTRUCTION_TABLE_SIZE. lookupInstruction then picks between the two tables on completeMachine(), which comes from core/machine_mode.h. The default mode is Design, so existing behaviour holds unless the mode is switched.

The complete table starts as a copy of the design table. Each family then writes its own changed entries through addCompleteIntegerEntries, addCompleteFpuEntries and addCompleteExceptionEntries. The exception family has no changes yet, so its function is empty. The complete table still has to be defined and filled once before main, in the right order: copy first, then the families' changes. That code is elsewhere and needs a look. Tests should check that design mode still returns instructionTable entries. They should also check that in complete mode an entry nobody changed matches the design one, and that a changed entry differs.